When a game is restored, any VirtualStore copies that the install moved out of the way are not put back, so the game loses state it had before. A restore should return those old copies unless the game has written a newer one since. The restore report should also say how many copies came back.

The record held in a journal is going to carry one more field: a list of moved VirtualStore copies (Record.Moved), each with a From path and a Target. RestoreGame will go through that list before txn.Commit() removes the backups. For each entry it links or copies the backup, found through BackupPathOf and VirtualStoreBackupName, back to From. If a file already exists at From, I skip it, because the game wrote that copy later and it is newer. If the commit fails, I remove the copies I put back, so a failed restore leaves nothing half done. CopiesPutBack is only set after the commit succeeds, and Text() mentions it only when it is above zero.

Because the record struct gains a member, a brace initialiser of Record can list it, though C++ does not require every one to. That includes this recovery test, which now passes a sixth empty {}. Tests should check that a copy comes back, that an existing file at From is left alone, and that the report text is right in both cases.